The sun and floating motes on the placeholder screen look wrong. Each glow is built from stacked rotated squares, so it reads as a faint, hard-edged star or polygon rather than a soft round light. The sun is also too small and too dim, and the motes are tiny and nearly see-through, so the scene looks flat. The sun and motes should show as smooth, round glows that are bright at the centre and fade to clear at the edge. The sun should be larger and stronger, and the motes bigger and clearly visible.

At present draw_glow binds the glow_ material and reuses the single four-vertex quad_. It paints the whole quad with one colour and draws three rings of shrinking squares, each rotated to three angles about 30 degrees apart, so nine squares are stacked on top of each other. Every vertex has the same colour, so no square fades toward its edge. The result is a twelve-pointed star with stepped brightness, not a soft glow. The low alphas in k_sun (90) and k_mote (110) were probably chosen to hide the overlap, and that is also why the glows come out so faint.

The softness should come from the geometry. The idea is to draw a disc split into wedges, with the given colour at the centre vertex and the same colour with alpha set to zero on the rim vertices. Interpolating colour across each wedge then gives a radial fade for free, with no texture needed. draw_quads is the only primitive the code uses, so I build each wedge as a degenerate quad: centre, rim point at a0, rim point at a1, then centre again. I use k_disc_wedges = 24 wedges in a dedicated buffer, disc_, sized k_disc_wedges * 4 and declared in the header. That way quad_ stays free for draw_rect. A rotated-square stack of any size would still show corners. Adding a radial falloff texture would mean new assets, while vertex colours are already supported.

Each wedge's UVs are all set to (0.5, 0.5), so glow_ samples one texel. That probably makes it act like a flat tint, and this is worth checking against whatever glow_ actually loads. The disc is built around the origin, and the placement goes into a c_transform that sets only tx and ty. This assumes the transform defaults to no rotation and unit scale, which also needs confirming. One draw call now replaces nine. I refill the positions and colours on every call because size and colour change per glow. Wedge angles use a full 2π span, so the last rim point matches the first and leaves no seam. std::cos and std::sin need <cmath>, which may already be included.

Since the glows no longer overlap, I can raise the alphas: k_sun goes to {255, 236, 170, 170} and k_mote to {255, 220, 120, 230}. The sun grows to size 700 and moves from y 520 to 480. Mote sizes widen from 6–16 to 14–34 so they read as small lights. Note that the size here is the disc radius. The old code used size as the half-width of the largest square, which reached a bit further out along the diagonals, and the new disc fades to zero at the rim. That is partly why these values go up.

This is visual, so a test should focus on the vertex data. After one draw_glow call, disc_ should have count k_disc_wedges * 4. Centre vertices should sit at the origin with the full colour, and rim vertices should lie at distance size with alpha 0. The rim point of wedge i+1 should equal that of wedge i, including the wrap back to the first wedge. A screenshot check should show a round sun without points.